The simulator tool pulls in a header from the test tree just to renumber archive results, and the archive generator does the same to build each result. Production tools should not depend on test helpers. The aim is to drop that dependency and keep the output unchanged.

The simulator's main reads an archive file. If AbsIndex values repeat, it prints a warning and renumbers every result by index. It does this by wrapping each result in TResultBuilder from tests/ResultBuilder.h and calling absIndex. The only purpose of that include is one field update. It ties a shipped executable to the test tree, which probably makes the build depend on test sources. The fix is to assign results[i].ArchRes.Base.AbsIndex directly, which is what the builder call amounted to here, and drop the include.

The archive generator makeArchive uses the same builder, so it changes with it. It fills TCalcQEL's ArchRes fields in place: Num, AbsIndex, DateTime, object and material copies, MeasMode, SampleFreq, SampleCount, TestTime, AirCode, Temperature, M, H, W, SensorType. StartCode and StopCode come from the first and last samples, or fall back to vac when there are no samples. A test should confirm the generated archive stays the same for a given seed. It should also check that a file with repeated AbsIndex comes out numbered 0..n-1.